Message boxes, timed messages and input-box prompts show the program's multi-line texts on a single run-on line. The texts break lines with a bare carriage return, as the old desktop dialogs expected, and sometimes with CR followed by LF. The Qt dialogs do not treat a lone CR as a line break. Users lose the layout of prompts and notices, such as a format hint meant to sit on its own line. These dialogs should show each intended line on its own line again.

At present, `QtDialogs::message` and `QtDialogs::timedMessage` give the caller's text straight to the `QMessageBox` constructor. `QtDialogs::inputBox` gives its prompt straight to `QInputDialog::getText`. Qt's labels break lines at LF only, so a bare `\r` does not start a new line. The program's strings were written for dialogs that broke at CR. Rewriting every string at its source would be a wide and risky change. It is cleaner to turn the text into Qt's form at the single point where it enters a Qt widget.

I'll add a small helper in the anonymous namespace that does two replacements in order. It first turns `\r\n` into `\n`, then turns any remaining `\r` into `\n`. The order matters. If I replaced lone CRs first, a CRLF would become two newlines and show a blank line that was never meant to be there. The helper takes its `QString` by value so it can change its own copy with the chained `replace` calls. The three entry points then use it: the message text, the timed message text and the input prompt. I leave the caption alone, since a window title has no use for line breaks. I also leave `defaultText` in the input box alone, because that is editable content for a single-line `QLineEdit::Normal` field and should not be rewritten.

The test should open each dialog through the existing `whenModal` hook, read back what the widget holds, and then dismiss it. For `inputBox` it reads `labelText()` and checks that a lone CR became LF. For `message` it reads `text()` from a string that mixes a lone CR with a CRLF, and checks that each produced exactly one LF. Non-ASCII text in the strings also checks that the replacement leaves the other characters untouched.